The tray popup menu's commands do nothing today. Choosing primary, extended, mirror, off, a rotation, a resolution or the brand item has no effect, and neither does cycling monitor power or right-clicking the tray icon. Each command should actually drive the display adapter, and the chosen state should persist.

This file currently defines empty bodies for CDUDOzurDlg's menu handlers: OnPrimary, OnExt, OnMirror, OnOff, OnRotation, OnResolution and OnBrand. It does the same for CycleMonitorPower and for CRightMouseClickMsgHandler::Handle. They link, but every menu click is a no-op. I am moving these handlers out of this file and into a dedicated commands file, leaving only OnDeviceChange here. Keeping both the stubs and the real definitions would give duplicate symbols, so the stubs have to go.

In the new file, each handler returns early when m_pDevice is null. Otherwise it reads the live state from GetDisplayState and steps the device from that state to the target, pausing between topology steps. It then records m_nDispState and calls SaveSettings. Leaving mirror mode should restore the system mode that mirror sync lowered, and only once.

OnResolution receives an identifier anywhere from ID_RESOLUTION_BASE up. ID_RESOLUTION_LAST is widening to 0xFFFF, so the dispatch range needs checking. Tests should cover each transition from extended, mirror, off and primary, including off with a nonzero rotation state and the Intel-chip primary-only variant.